Brush hit testing does not scale to large meshes: every pixel query examines the whole mesh, which makes hovering and stamping on dense meshes sluggish. It should get fast on meshes with thousands of triangles while giving exactly the same answers as today. The nearest surface must win. When surfaces lie at equal depth, the earliest triangle must still win. Pixels off the mesh must still miss. If a mesh's points are edited in place and the change is announced on the mesh, the next hit must follow the new geometry and not reuse stale data.

As I read it, `hitTest` walks every triangle of the `DisplayMesh` for each pixel and keeps the nearest intersection. That is linear in triangle count for every hover and every stamp. The existing `HitTest` cases only use tiny meshes, so nothing would catch a faster path that quietly changes which triangle wins.

I plan to group triangles into fixed runs of `kHitRun` (256) consecutive triangles. Each run gets an axis-aligned box, and those boxes are cached on the mesh in `DisplayMesh::HitBoxes`. The query then skips any run whose box the ray cannot reach before the current best distance. A BVH or spatial grid is the obvious alternative. Runs in index order are much cheaper to build, and they keep triangles in their original order, so the rule that the first of equal hits wins carries over naturally. `rayMeetsBox` does not reject a box when `enter` equals `leave`, so a box whose entry equals the current best depth is still examined. Whether a later equal hit replaces an earlier one then depends on the triangle test's comparison, which I need to keep strict.

There are edge cases to handle. An index at or beyond `pointCount` is left out of its box, and a box with no valid index ends up with NaN bounds, so it is never met. Each box is widened by a small relative and absolute margin, so a hit the triangle test accepts by rounding just outside a triangle still lands in its box. A ray component of exactly zero needs the slab test to check the origin against the bounds instead of dividing. The cache is keyed on the mesh version plus the points and triangles pointers and sizes. That last part matters: an in-place edit keeps the same pointers and sizes, so only the version bump from `changed()` can invalidate it. Probably every in-place editor needs checking to confirm it announces its edits.

The test needs enough triangles to span many runs. I will use three 24 by 24 grids, giving 1152 triangles each, with the back grid at z = -2 listed first. The front grid comes next, followed by an identical copy at z = 0. The nearest hit then lies in later runs than a hit that is found first. The copy's equal-depth triangles come after the front grid's and must not replace them, so every hit vertex must index into the second block of points.

I will sample pixels spread over the grid, corners included, and check the point's coordinates and that z is zero. I will also check that a pixel past x = 24 misses. Finally, I will shift every point 30 along x in place and call `changed()`. The old pixel must then miss, and the shifted pixel must hit at 31.7 on the front grid. That catches a stale cache directly.